The grid sources don't follow the project's formatting style. Some short guard returns are split across two lines, and some if/else pairs are squeezed onto single lines. Bring these files into the standard layout so that later behavioural changes produce clean, readable diffs. Nothing about how the grid behaves should change.

In DeleteCurrentRow the permission guard, which tests dgAllowDelete, readOnly_, CanModify and dgEditing, is wrapped so that its bare return sits on a separate line. It fits within the line limit, so it belongs on one line. FocusLeft has the opposite problem: its if/else pair of Cancel and WriteBackEditorText is crammed onto single lines. The formatter's convention puts each branch of an if/else on its own indented line and keeps only short single ifs inline. The sibling grid files need the same treatment. That covers the EndPendingEdit, PriorRow and ThumbReleasedAt branches, the rewrapped long expressions in the layout code, the options constant, and the switch indentation in mouseMoveEvent.

I'm not rewriting any logic. Conditions, operand order and the early returns stay exactly as they are. The only risk is a slip while editing by hand, so I'm applying the formatter rather than touching lines manually. The existing grid tests for delete confirmation and cancel-on-exit should pass unchanged. No new tests are needed beyond confirming that the build and the current suite still pass.